A version 2.4 frame that carries a grouping identity does not survive a write and read-back. The group byte in front of the content is read as part of the text. For a grouped TPE1 with group byte 3, that byte is mistaken for the UTF-8 encoding byte, so the frame comes back wrong. Grouped frames should round-trip exactly as written.

Today ConvertV24FrameBody marks a frame opaque only when it is compressed or encrypted. A grouped frame is treated as plain content, so the group byte ahead of the real body is handed on as if it were the frame body. With group byte 3 in front of a TPE1 body, that stray byte sits where the text encoding byte is expected and reads as UTF-8. The encoding byte that follows then becomes part of the text. The frame is mangled, and read-back no longer matches what was written.

The fix I want mirrors how version 3 probably handles grouped frames: keep the frame as raw bytes. That means adding `grouped` to the opaque condition, and a short comment saying why. I am not trying to strip the group byte and reattach it later. That would need new bookkeeping, and treating the frame as opaque already fits compressed and encrypted frames.

I still need to check the write path. When it re-emits an opaque grouped frame, it must keep the 0x0040 flag and the group byte, and probably should not apply a text encoding to that body. I also need to confirm that `grouped` is derived from the format flags alongside the others. The new test row writes a TPE1 with flag 0x0040, group byte 3 and a UTF-8 "Zoë" body, then checks that it reads back unchanged. It pins down exactly the case where the group byte could be taken for the encoding byte.